Intercom messages from the editor addressed to "Preferences" go nowhere today. The engine looks the name up as a module, finds nothing, and logs "addressee not found". Because of this, the editor cannot set or query the product's audio preferences through the normal message channel. Messages to "Preferences" should reach the engine's audio preferences, and real missing addressees should still be logged as before.

In setParameterComplex, each addressee name is tried with audioManager->findModule. A hit gets handleTextCommand with the subject and text. Any other name falls through to the GS_STD::printf about an addressee not found. The preferences object is not a module, so "Preferences" always takes the error branch. The object lives on the instance record: GS_AudioMan::getInstanceRec() holds a preferences pointer of type GS_PreferencesAudio. I'll add a small helper, preferencesOf, that walks engine to record to preferences and tolerates a null at either step. I'll also include the GS_Preferences header.

I'll test for "Preferences" only after the module lookup fails, as an else-if with strcmp. That way a module that happens to be named the same still wins, and the existing order of lookups stays as it is. I'm not registering the preferences as a pseudo-module, because that would touch the audio manager's module list for one name. When the name matches but no preferences object exists, for example with no engine or no record, the message falls to the old log. In the match case it goes to receiveCom with subject, text and the engine. The header comment that lists the valid addressee kinds needs "Preferences" added. A test should send "\@Preferences\#…" and check that receiveCom receives it. It should also check that the log still fires when there are no preferences, and that an unknown name still logs.